Three input boxes on the FitRep form sit in the wrong place over the printed page. The Block 29 primary duty box is too high, so it runs into the block's printed caption text. The Block 41 comments pitch pick box starts too high and too far left. It overlaps the block's two caption lines, and its font does not match the comments memo beside it. The Block 47 reporting senior info box stretches nearly to the right edge of the block, over printed material there. Each box should sit in its clear space on the form so that the printed captions stay readable.

Build() places every control with two rectangles in twips: the block's outline and the control's own rectangle. For FitRep_PrimaryDuty the control rectangle starts at top 3960 inside a block that starts at 3815. That is too close to the block's upper caption. I am moving it down to 4075–4385, keeping the left 510, the right 2820 and the 310-twip height, so only the vertical position changes. FitRep_RSInfo keeps its top and bottom, 14540 to 14850, but its right edge ends at 11250. I am pulling that in to 9150 so the text box no longer covers the printed content to its right in Block 47.

For FitRep_CommentsPitch the rectangle 9300,6500 to 11250,6780 sits across the caption lines of Block 41. The comments memo itself already starts at top 6840, so the pitch box should start at the same top and sit to the right of the memo. The memo ends at 440 + 9495 = 9935, and I am starting the pitch box at 9965 with a right edge of 11285 and a bottom of 7120. I am also wrapping the row in Font(..., 9) so its text size is set the same way the memo's is. I will add a short comment saying why it sits where it does. The row still groups with FitRep_Comments, and its entry and highlight settings stay unchanged.

Only rectangle numbers and one font size change, so the risk is small. What still needs a look is whether any hit-testing or highlight logic assumes the old pitch box rectangle. A test should pin the three new rectangles from FitRepBlocks() and the 9 font on the pitch row. It should also check that the pitch box does not overlap the comments memo horizontally and that both share the 6840 top.